The break scheduler takes the whole settings object and goes back to it at every use. It reads the intervals, the durations, the idle pause, the postpone option and the break messages out of it each time. So the scheduler's behaviour is tied to storage, to the log-on entry and to everything else the settings object carries. That makes the scheduler hard to test in isolation and hard to reason about. The scheduler should depend only on the break rhythm and the messages it actually uses, and behave exactly as it does now.

Today BreakScheduler holds a SettingsManager pointer, m_settings. It calls getters on it at each use. microInterval() and breaksPerLongBreak() read the two intervals. countSecond() checks idlePauseEnabled(). beginBreak() picks the micro or long duration. pickMessage() copies one of the two message lists. postponeBreak() checks postponeEnabled(). The two "seconds until next" estimates read the micro and long durations. So the scheduler drags in the whole settings header for eight values. The settings class is also being reshaped around a table of settings, where values are read through value(Setting) and no longer through named getters. Those named getters are going away, and the scheduler would break anyway.

I plan to hand the scheduler a small value type, BreakRhythm, holding the four timing numbers and the two flags. The constructor takes it by const reference and copies it into m_rhythm. The scheduler then never includes SettingsManager at all. The overlay is getting the same treatment with a BreakLook that carries backgroundColor, postponeEnabled and showOnAllMonitors, so the pattern matches. I could instead keep the pointer and switch to value(Setting::...) calls. That would keep the storage coupling I want to drop, and it would push QVariant conversions into tick-level code. An abstract interface over the settings is heavier than this needs.

The messages live in m_messages, with longBreak and micro lists. pickMessage can now take a const reference to those instead of copying a QStringList on every break. The settings header now says the language drives the break messages and is announced at once. So the message lists clearly change on their own schedule, and keeping them apart from the rhythm fits that. How m_messages and m_rhythm get refreshed after construction still needs a look. It is probably a setter the owner calls when settings change. The header and that owner must be updated together: the constructor signature changes, and whoever builds the scheduler must build the rhythm from the settings.

The behaviour must not move. The std::max(1, ...) clamps stay, so a zero or negative interval still can't cause division by zero in breaksPerLongBreak(). Empty message lists still return an empty string. The qint64 widening in secondsUntilNextLongBreak stays, so large durations times the count of micro breaks don't overflow before clampedSeconds. The -1 return when every break is long stays.

One semantic shift needs care. The scheduler used to see a setting change immediately, mid-countdown. Now it sees it only when a new rhythm is pushed in. Whoever applies the settings change has to update the scheduler's rhythm, or changed intervals will silently be ignored.

Tests should build a scheduler from a plain rhythm with no settings object and drive it with the injectable clock. They should check that microInterval and breaksPerLongBreak follow the rhythm, including the clamp at 1. They should check that idle pause skips counting only when enabled, and that postponing during a break works only when postponeEnabled is set. They should check that the two "seconds until" figures use the rhythm's durations and return -1 when every break is long. Finally, pickMessage should return an empty string for empty lists and otherwise a member of the right list.